When a child process is started suspended and put into the job, the result of resuming its main thread is ignored. If resuming fails, the child never runs and the run waits on it forever. Such a failure should instead be reported as a start error, so the run does not hang.

StartInJob creates the child suspended, hands the process to a UniqueHandle and wraps the thread handle. It then calls AssignProcessToJobObject. If that call fails, it records the error, terminates the child, waits for it and returns false. If it succeeds, it calls ResumeThread and never checks the result. ResumeThread returns (DWORD)-1 on failure. In that case the child stays suspended, the function still returns true, and whatever later waits on the process or its pipes blocks forever.

I will fold the resume check into the same condition as the job assignment. Both failures then share the existing cleanup: capture GetLastError into error, terminate, wait, return false. Because of short-circuit evaluation, ResumeThread runs only after assignment has succeeded, so the order stays the same. GetLastError still reflects whichever call failed. The waiting loop itself needs no change. A test can pin down two things: a failed resume makes StartInJob return false with a non-empty error, and no suspended child is left behind. Forcing that failure probably needs some fault injection.